The settings store can only read a value or write one, never both in a single step. To change a value based on its current one, such as keeping a best score only when the new score beats it, a caller has to read and then write. A second running copy of the game can store its own value between those two steps, and one of the results is silently lost. I want a way to read a setting and store a new value for it with no other program's write in between. The caller should be able to decline to store anything and learn whether a value was stored.

Today `WriteIni` does everything inline. It turns carriage returns and line feeds in the value into spaces. When the file sits directly inside the `CreatableFolder()`, it creates that folder. It then calls `profile::WritePrivateProfileString` and, on failure, prints one "cannot write" line to stderr. Reading goes through `ReadIni`, which returns at most 254 characters. Any compare-then-store logic is therefore two separate calls, with nothing holding other writers off between them. That gap is the cause of the lost updates.

I won't put a lock around a `ReadIni` plus `WriteIni` pair in this layer. Instead I'll rely on `profile::UpdatePrivateProfileString`, which takes the exclusive folder lock for the whole read-modify-write and reports through `stored` whether it wrote anything. This layer only has to make the new operation behave exactly like `WriteIni` and `ReadIni`. So I'll move the line-break cleaning, the folder preparation and the failure message into small helpers in an anonymous namespace, and both functions will use them. The folder has to be prepared before the update starts, because the lock opens the folder, and a missing folder means no lock.

The callback should see what `ReadIni` would return: the value cut to 254 characters, or the default when the key is missing. Whatever the callback returns has its line breaks flattened before it is stored. When it returns nothing, nothing is written and the result is false. A failed store also returns false and still prints its single stderr line. The header needs `<functional>` and `<optional>`. Tests should cover these cases:
- Two processes incrementing one counter concurrently lose no counts.
- A declined update leaves the file unchanged.
- The callback receives the truncated value, and the default when the key is missing.
- A value containing newlines is stored on one line.